On the fuel planning page, when a loading is forward of the limit once the fuel is burned, the fuel advice and the ballast advice disagree. The ballast label says to fit the ballast at the rear, but the fuel label quotes a take-off range and a fuel to keep to landing that apply to the ballast as chosen. The fuel advice should name the loading that actually flies, fuel and ballast together, and say why.

Today the page builds its fuel words itself. `tripFuelText` reads the take-off range of the chosen ballast and rounds it inward. It then adds "Keep at least … on board to landing" where the centre of gravity sets that keep. In this test row `NoFuelReason` reads "Forward of the limit with the fuel burned" and `BallastAdvice` reads "Fit the ballast at the rear". Even so, `FuelAllowed` still reads "Mass and balance allow 36.7 to 64.5 L at take-off", plus a keep of 36.7 L. The pilot gets two plans that do not agree.

I want one plan worked over every point of the flight, for fuel and ballast together. Both labels should come from it: the verdict module's `pwbFuelPlanOf`, `pwbFuelAdviceText` and `pwbBallastAdviceText`. The page's own `inwardRange`, `fuelAllowedText` and `tripFuelText` then go away. Where the chosen ballast allows no fuel, the fuel text is led by why, for example "With the fuel burned this loading is forward of the limit". It then names the position and a range such as "up to 64.5 L at take-off". Figures still round inward, so each one shown is itself within the limits.

This UI test should pin the new `FuelAllowed` wording. It should also pin that `BallastAdvice` still names the rear and that `BallastNone` stays active, because the advice never changes the pilot's choice. The parametrised joint-advice cases cover each fuel unit. They also check that the position and fuel range the advice names really fly at both ends.